The probe measures the game with sound off. Every program it launches, the game and the floor alike, runs silently. The player gets sound on with no settings, so the CPU numbers for play describe a configuration nobody actually uses. Nothing checks whether a wall hit is heard promptly, either. The probe should run the Party and Bounce games with sound on and compare them against a floor that also makes sound. It should measure the time from a wall hit to the onset of its sound in the output, and fail the table if the median exceeds 40 ms.

Today runProbe builds each Beside from the silent floor program and runs it with run(). No audio exists anywhere in the probe. The Party row "CPU in play" compares a silent game against a silent floor. The game process now loads sound with its default settings, as the player gets it. Against a silent floor, that extra work would count as the game's overhead rather than as the cost of having sound at all. So the floor has to play too. I switch both floor runs in Beside to floorSoundProgram and pass --sound with a tone every 100 ms, roughly the rate at which a Party game sounds. I rename the Party CPU row "with sound on" so the table says what it compares.

For the sound to be real and separate from the host, I start a PulseServer for the whole run, before the start-up measurements. Every program launched after that plays into that daemon's null sink. If the server fails to start, I report that the games will play silently and mark the probe failed. Carrying on without sound would quietly produce the old numbers under new labels.

Latency needs two clocks that line up: when the game told a wall hit, and when sound appeared on the sink. The game side writes an EventLog through the new --events option. I keep those files in a QTemporaryDir, one per mode. For the sink side, runListening wraps Beside::run with a SinkRecorder on the monitor source at the server's rate. If the recorder produces no samples at start, I say so and count the run as failed, but I still run the game so its CPU rows exist. Afterwards I pair the events with the onsets found in the recording using wallHitLatencies and soundOnsets. I accumulate the latencies across Party and Bounce. The run succeeds only if at least one latency was found, because an empty list means sound was never heard and the median would be meaningless.

The recording's alignment to wall time can drift over a game. I keep the largest absolute drift across runs and report it as an info row, so a large latency can be checked against it. The zoomed and computer-vs-computer games stay unlistened. They are there for their CPU rows, and recording every game would lengthen the probe without improving the latency statistic.

For the table, the median is an atMost row at 40 ms and the p95 is info only. I add a percentile helper that takes the value at rank ceil(share·n), clamped to at least 1, so it is the smallest value with at least that share at or below it. With one sample it returns that sample, and with none it returns nullopt, the same as median. The row labels carry the sample count so a thin median is visible. The drift row is empty when the server never ran, because zero would read as perfect alignment.

A test should pin percentile on small inputs: empty, one value, and 20 values at 0.95 giving the 19th. It should also check that runListening fails when there are no onsets even though the game ran, and that the floor arguments include --sound. Outside this file, GameRun needs to apply the default sound settings and save events, main needs floorSoundProgram, and ProbeOptions needs a field for it, which still needs a look.